The app is not offered for many HEIC photos, because desktops often label them image/heic while our HEIF format only declares image/heif. A format should be able to carry several MIME types, so both HEIC and HEIF files are recognised as ours.

Today each PictureFormatInfo holds exactly one mimeType string. ReadableMimeTypesText walks PictureFormats() and appends each of those strings followed by ';' to build a desktop entry's MimeType value. With one slot per format, HEIF can only claim image/heif. A file labelled image/heic is then missed, even though we read its extensions.

I am turning the field into a mimeTypes vector, with the format's own type first, and giving HEIF both image/heif and image/heic. Adding a seventh table row just for image/heic would mean a duplicate PictureFormat entry, which would confuse the extension and filter lists built from the same table. With the field changed, ReadableMimeTypesText no longer fits as written, so I am dropping it. Every caller of it, and every reader of mimeType, still needs a look so it can use the vector and keep the first entry where a single type is wanted. A test should check that the generated MimeType list contains image/heic and still ends each type with ';'.